The two 10x-style HDF5 files of a count run are built separately from the text outputs. Today the raw HDF5 file is rebuilt from the in-memory collapsed UMI tables and barcode list, and it needs the caller to pass the barcode list, the bin path and per-barcode gene and UMI counts. So the HDF5 stage is tied to matrix-building internals, and nothing makes sure the HDF5 files match the text folders. The HDF5 files should be made from the finished text outputs of the same run. They should hold the same barcodes and records in the same order, and they need only the options and the annotation as inputs.

At present, write_tenx_h5_files takes the count options, the path of matrix.bin, the BarcodeList, the annotation, and two per-position arrays, barcode_genes and barcode_umis. For the filtered file it streams matrix.bin. It writes the barcodes by unpacking each list entry's packed code with unpack_bases. For the raw file it calls raw_column_order to order the list. It sums barcode_genes to get the entry count, sizes a scratch column from the largest UMI count, and calls build_sparse_records per column from each entry's UmiTable. So the raw HDF5 is a second derivation of what the raw text folder already holds. It agrees with that folder only if both paths pick the same order and build the same records, and it needs the UMI tables kept alive until the HDF5 stage.

I want both files converted from finished files instead. The filtered file comes from matrix.bin and barcodes.tsv, and the raw file from the raw folder's matrix.mtx.gz and barcodes.tsv.gz. Then the columns line up by construction. The signature shrinks to the options and the annotation, so the HDF5 stage can run after the summary as one step. I could keep the in-memory path and only take the barcodes from text, but that keeps the duplicated column logic and the dependence on list state, which is the root of the problem.

The AnnData writer already has read_cell_barcodes, which slurps barcodes.tsv and cuts it into lines in place. I'll generalise it into a shared read_text_lines that opens through gzopen, so plain and gzip files both work. It requires exactly `expected` lines and a final newline, and fails with MSG_READ_ERROR otherwise. The AnnData code then calls it with its own built path. begin_tenx_file then takes a vector of barcode strings and writes them with put_text_column. Its shape comes from the vector size.

For the raw matrix I need a small Matrix Market reader. open_mtx skips lines starting with '%' and parses rows, columns and entries from the size line. I check rows against ann->gene_count and columns against UINT32_MAX, since sparse_open takes a 32-bit column count. put_mtx_records reads records in SPARSE_BATCH batches with gzgets into a 128-byte line buffer. Each line must hold three decimal numbers, each separated by one blank or tab, and nothing after the last except at most one blank or tab and a line end. Each value must fit in 32 bits, or the run fails with the read error. Numbers longer than 64 bits would wrap silently. Lines of real output are short, so I accept that. A missing line before the entry count is reached fails too. For the filtered side, the old check of cells against list->cell_count goes away. Now barcodes.tsv must have exactly `cells` lines, which is the equivalent guard.

Elsewhere, the header declaration changes. It also needs <vector> for the read_text_lines prototype. I'll add write_hdf5_outputs, which calls write_tenx_h5_files and then write_anndata, and the count run's call site should use it. That call site needs checking so the old arguments are dropped and the raw folder is written before this stage. The test helper write_outputs should call write_hdf5_outputs too.

Tests should pin down a few things. The raw HDF5 barcodes must equal barcodes.tsv.gz line for line. Its indptr, indices and data must reproduce matrix.mtx.gz exactly, in the same order, with shape (genes, columns). The filtered file must match barcodes.tsv and matrix.bin. A run with no raw columns should still give a valid empty file. A barcodes file with a missing trailing newline or a wrong line count should end the run.